The message and macro lists' index field does not reliably agree with the list. When a typed number is out of range, or is cleared, and then gets corrected, the field can show one item while the list has another selected. The field should follow the same rules as the window's other managed fields: a number reaches the list only on Enter or when the field is left, never while it is being typed. Also, moving into the list's or the editor's dock panel should give the focus to the control that does the work there.

Today TMsgItems wires the index spin edit itself. It attaches its own handlers for change, spin clicks, key press and enter, plus an event filter on the line edit. The field is not part of the window's field registry, TEditFields, which the rest of the program uses to hold back numbers while they are typed and to correct out-of-range values. So the index field behaves differently from its neighbours. Nothing reacts when the focus enters the editor's or the list's dock panel, so clicking into an empty part of a panel leaves the focus on the panel instead of on a useful control.

The fix has three parts. First, the constructor takes an optional TEditFields pointer that defaults to null, so existing callers and tests still build. When it is given, the index edit joins the registry, and &updating_ is passed as its suspend flag so the registry keeps out of the way while the list fills the field itself. Second, the registry may change the number without the list hearing about it. This happens when it clamps 99 to the last item or -3 to the first, or when it brings back the last valid number after the field was emptied. For those cases I add IndexCorrected. It does nothing while updating_ is set, when the field or list is missing, when the text is empty, or when the list has no items. Otherwise it calls IndexChange only if the field's Value differs from the list's selected index. I call it from three places. One is OnExit. Another is Enter in IndexKeyPress, before the focus timer starts. The third is a null key, which is what the key-press handler receives when the registry has swallowed an Enter after correcting the number.

Third, the panels. I could filter focus-in events on each panel, but the focus usually lands on a descendant. QApplication::focusChanged sees every move, so I connect to it instead. A panel counts as entered only when the new widget is inside it and the old one is not, so moving between controls inside the same panel does not trigger a redirect. EditorPanelEnter and ListPanelEnter both return early unless active_ is set, so a page that is only being shown does not pull the focus. The list panel leaves the focus alone when it is already in the list or in the index edit. The editor panel leaves it alone when the editor reports a focused memo, so a click into the response or a hex view stays there.

Changing the focus from inside a focusChanged handler would re-enter the focus machinery in the middle of a change. So the actual move goes through PostMainThreadCall, with a QPointer guard in case the object is gone by then.

Teardown needs care. The registry probably outlives the lists, and when it goes it hands its saved handlers back to the field. Those saved handlers are the lambdas that capture this. The suspend flag also points at updating_. In the destructor I therefore look up the field's data and clear SuspendFlag and every saved handler: enter, exit, change, up, down and key press. I also null OnExit and disconnect focusChanged_.

Tests should pin down the registry behaviour step by step. Typing leaves the list alone. Enter hands the number over and starts the focus timer. An out-of-range number that gets corrected shows in the list, with no focus timer because the Enter was swallowed. Leaving the field corrects a bad number or hands over a typed one. An empty field changes nothing. A second test, on the real window, should cover the panels: entering the list dock focuses the list, the index field keeps its own focus, the editor dock focuses the entry, the response view keeps its focus, and with the page inactive the docks keep the focus.